Some messages the game shows still appear in English whatever language the player has chosen. In this file these are the 3D-hardware fallback warning, the fatal-error box title and the render-error label. They should go through the translation catalogue so that a player using a translated language sees them in that language.

In TFormMain these strings are plain literals. The 3D fallback in FormShow passes "Warning." and the hardware message to ShowMessageBox. FatalError titles its box "Error". IdlePass hands "Render" to ShowDeviceError. Around them the project is already marking user-facing text with _() and building messages with Formatted. So I wrap each literal in _() rather than keep a separate translation table here. FatalError's message parameter is the caller's business and stays as it is. The DebugLog lines are developer output and I leave them in English.

The "\n" inside the hardware message is fine for gettext, because the key is the whole string. I probably need this file to include whatever header declares _(), likely base/Text.h, as other files do. ShowDeviceError gets a translated word, and it still needs a look to check how it combines that word with the result. The new msgids also have to be extracted into the catalogue template. A test should confirm that with English these texts come out unchanged, and with a loaded catalogue they come back translated.